The sources do not consistently follow the project's formatting style. One-line functions like destructors and trivial setters are spread over four lines. Declarations wrapped at a narrow width break up signatures that would fit on one line. Include blocks are ordered differently from file to file. The code should match what the formatter produces, so that style noise stays out of real reviews.

In this file, the helper Throw and the Pty destructor are each a single statement spread over an open brace, a body line and a close brace. Pty::ReadUntil's parameters are broken across two lines even though the whole signature fits within the line length the project uses elsewhere. The includes mix <algorithm>, <cerrno>, <system_error> and <thread> in among the POSIX headers, and a stray blank line sits before the namespace. I am running the formatter over this file rather than hand-editing it, and applying the same configuration to the logging, TCP client and header files. The point is that nobody argues about these choices again.

The result collapses short functions onto one line, lets signatures run to the wider limit, and groups the headers ending in .h before the C++ standard headers. Behaviour must not change: only whitespace and ordering move. The header declaration of ReadUntil has to reflow the same way, so it still matches this definition. No new test is needed. The existing Pty tests should pass unchanged, and the build should be warning-free, since reordering includes can expose a missing dependency.